When a second copy of the program starts, it can only find and raise the first copy's window by matching an exact window title. The real main window's title includes a version number, so it never matches and nothing comes forward. A file given to the later copy, for example by double-clicking a data file, is also lost. The first copy should come forward whatever its title and open that file, or refuse it while it is busy. This should work the same way on Windows and elsewhere, and should handle long paths and paths that are not ASCII.

Today the POSIX side takes an flock on a file under the runtime or temp folder and serves a QLocalSocket. The socket understands "find <title>" and "raise <title>", and both look through QApplication::topLevelWidgets for a window with that exact title. The Windows side uses no socket at all. It calls FindWindowW with the title, then ShowWindowAsync and SetForegroundWindow from the asking process. So the protocol depends on a title the caller has to guess. Because the main window shows something like "VELQORIS / v2.10", a lock name such as "AD7190" never finds it. On top of that, neither platform has any way to hand a path to the copy that is already running.

I want one protocol shared by both platforms, and I want it tied to a window the first copy registers itself, not to a title. The running copy calls ServeWindow with its main window and, if it wants, a FileOpener. Serve then answers three bare requests. "find" answers 1 only if that window exists and is visible. "raise" brings it to the front. "open <path>" brings it forward and gives the UTF-8 path to the opener. The reply is 1 only if the opener accepts it, so a copy in the middle of a run can refuse the file and still come forward. Before ServeWindow is called, or before the window is shown, every request answers 0. That tells the later copy there is nothing to bring forward yet.

To share this, the platform-specific parts shrink to Lock, Unlock, BringToFront and AllowOtherToComeForward, plus a socket_ name worked out in each constructor. The flock code, the uid-based path and the constructor therefore leave this file. They probably belong in a POSIX source next to the Windows one, and I still need to check that it exists and builds. On Windows the socket becomes a named pipe. Its name carries the user name, and a test folder when one is given, so two users never share a pipe.

Foreground rules on Windows are the reason raising happens inside the served copy and not from outside. The asking process usually holds the foreground. It calls AllowSetForegroundWindow(ASFW_ANY) before it asks, and the served copy then calls SetForegroundWindow on its own HWND after showNormal, raise and activateWindow. RaiseOther and OpenInOther both grant that permission first. Without it, the system may only flash the window in the taskbar.

Paths need more room than the old readLine limit of 256 bytes. I size the read for a path of up to 32767 UTF-16 units encoded as UTF-8, plus the request word. Since the line is trimmed, "find" and "raise" are now compared exactly instead of by prefix. "open " keeps its trailing space so the path starts straight after it. The answer is still read with a small readLine, because it is only ever "0" or "1". Spaces inside a path survive, because only the ends of the line are trimmed.

The tests should stop skipping the basic case on Windows. Each test should use a per-process lock name so that a copy of the program running beside it is left alone. They need to check several things: that find and raise answer false before the window is served; that raise un-minimizes a window whose title has nothing to do with the lock name; that a path with Japanese characters and a space reaches the opener unchanged; and that a busy opener makes OpenInOther return false without recording the path. The POSIX-only tests need to switch from SocketPath to SocketName and drop the title arguments.